The emulator forgets everything between runs. Window size and position, volume, mute, speed limiting, ROM and tape folders, recent tapes, open windows and key bindings all go back to the defaults on every start. A windowed run should remember these settings. Command-line options should still win for that run, and headless runs should be left untouched.

Today main takes the parsed command-line options as they are. It builds PlatformSettings by copying only options.scale and passes the options straight to runProgram. Nothing is read from or written to disk. I want a settings file, found through settingsFilePath(), to fill in whatever the command line leaves open. I open it with openRunSettings and build the effective options with mergedOptions, so the command line still wins. I derive the platform settings from the merged options, the raw command line and the current settings. That way a scale or window placement from the file is used only when the user gave none. The merged options have to be held by value now, because they are no longer just a reference to commandLine.options.

Headless runs must not depend on the user's file. So whether the platform is headless is decided from the merged options, and runProgram gets a null settings pointer in that case. I give runProgram's new parameter a default of null so other callers still compile. The Run class then falls back to its own settings. The settings are written back only at a normal quit. Tests should check several things: a round trip keeps every setting, a bad file warns with its line, falls back to the defaults and is kept as settings.toml.bad, and the command line overrides the file. The golden runs probably need fixed folders so that their output stays the same on every machine.